The JSON reader keeps its own private UTF-8 code. One helper encodes a code point into bytes. Another checks whether the bytes at the current position form a well-formed multi-byte character, using hand-written lead-byte and second-byte ranges. The project's shared UTF-8 utility already decodes and checks the same rules. That leaves two copies of subtle validation logic that could drift apart, so the reader might accept or reject bytes differently from the rest of the code. The reader should use the one shared definition of well-formed UTF-8, for both checking and encoding, and behave the same as before.

Right now the reader carries a file-local `append_utf8` that writes a code point as one to four bytes. Its `utf8_sequence` member looks at the lead byte at `p_`: C2–DF means two bytes, E0–EF means three, F0–F4 means four. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It requires every later byte to be in 80–BF and returns 0 if fewer than n bytes remain before `end_`. That rejects overlong forms, surrogates and anything past U+10FFFF. The shared `utf8::decode(s, i, cp)` is documented to reject exactly those cases and to return the length. So the reader holds a second copy of the same rule.

I'll make `utf8_sequence` build a `string_view` from `p_` to `end_` and call `utf8::decode` at offset 0. I discard the decoded code point into a local and keep only the length. Passing the remaining span as the view keeps the truncation check: decode can't read past the end and should return 0 for a cut-off sequence. That is worth confirming in its implementation. The function is only called when the first byte is not ASCII, so decode's ASCII path doesn't matter here. Its comment should speak of a well-formed character, matching the shared header's wording.

For encoding, the shared header doesn't offer an append, so I'll move the same four-branch encoder there as `utf8::append`. I'll declare it with `<string>` included and a note that it takes at most U+10FFFF and no surrogate. The escape decoder already ensures that: a high surrogate must be followed by a low surrogate in DC00–DFFF before it is combined. I still need to check that a lone low surrogate from `hex4` can't reach append unpaired. The reader then includes "util/utf8.hpp", and the local helper goes away. I'm not building a separate validator inside the reader, because the point is to have one definition.

Tests should confirm that nothing changed. Boundary lead bytes should be accepted or rejected as before: C1 and C2, E0 followed by 9F versus A0, ED followed by A0, F4 followed by 90, and F5. Sequences cut short at the end of input should return 0. Escapes for BMP characters, surrogate pairs and unpaired surrogates should produce the same bytes and failures as before. The existing randomized comparisons against the library reader should also keep passing.